When the model input is read, the pile-group spacings are turned into widths, but nothing stops a zero, negative or non-finite spacing. Nothing warns either when two rows of piles stand closer than the widest pile segment, so the piles physically overlap. Such a deck should be refused, or at least flagged, before analysis, so that it never produces results with no physical meaning.

In read_model_input_stage, after pile_spacings fills pile.sx and pile.sy and sets the group widths, the spacings go forward unchecked. A spacing of 0, a negative one or a NaN is accepted as is. A spacing below the pile diameter is geometrically impossible, but nothing says so. The pre-model reader is getting the same spacing rule. I will use the shared pile_spacing_stop and pile_overlap_warning from the structure domains so both paths refuse the same values with the same wording, instead of writing a local comparison.

The overlap needs a width. I take the largest dia over the section slots from 1 to max(pile.nseg, 1), so a pile with no segment count still looks at slot 1. I then loop over both axes with a small tuple of the axis label, the spacing list and the row count taken from grid[0] and grid[1]. For each k from 0 while k+1 is below the row count, I read the spacing, issue the stop through the sink, then the warning, numbering from k+1. The domain tests should fix the boundaries: a tiny positive spacing passes, a negative one stops with its axis and index, and a spacing equal to the width, where the piles only touch, gives no warning. This needs the tuple and structure_domains headers.